Tapping the tempo pad changes the engine clock directly inside the BPM panel. Taps never reach the event stream, so a tap from the GUI and one from a controller can't share one measurement, and other consumers never see it. The panel also gives no hint when the tempo comes from outside, such as MIDI clock or Link. Taps should travel as ordinary system-channel messages and be measured by the engine. The panel should show the tempo source beside the bpm when it isn't internal.

Today BpmPanel keeps its own tapCount_ and a private tap(). The first press calls clock_->restart(). The fifth reads secondsSinceStart() and, if more than a second has passed, sets the bpm to 240 divided by those seconds. The panel sends nothing. That puts tempo measurement in a GUI widget, where the router and any hardware tap button can't reach it. I want the press to send a control change on MORU_SYSTEM_CHANNEL with MORU_CC_TAP_TEMPO and value 127. The engine's router then measures it against SystemState's tap counter, just as it would a tap from any other device.

The panel now takes a SystemState pointer. tapCount() is read from system_->tap, so the panel has no second copy of that state. The reset button has no message to send, so it clears system_->tap directly. Everything guards against a null system_ and falls back to zero taps and an empty source. takeFrame also fills a new sourceLabel_ through describeTempoSource. draw() splits the text rect in half when that label is non-empty, with the right half taking the remainder so odd widths lose nothing. When the text rect is missing it draws the bpm alone. draw() has to clearOutgoing() once the frame is drawn, because the router consumes the messages each frame. makeBpmPanel has to pass the system state through, which still needs a look.

The tests should pin down three things. A press only queues the message, with the tap count still 0 and the clock not restarted until it is routed; the router's console then shows "bf 24 127". Releases and drags on the pad queue exactly one message. The source label should be empty for internal, "MIDI CLOCK" for MIDI clock and "LINK 2" for Link with two peers, while the bpm label still reads "120".